Today the tool can only create an RSA key pair as two files on disk, with the private key kept in a file. Users who keep signing keys in a PKCS#11 token want the token itself to create the key pair. Only the public key should be written to a file for the boot image. The private key should stay in the token. An existing public key file must not be replaced unless --force is given.

The file already has GenerateKeyPair, which writes a public and a private key file and takes an overwrite flag. For a token, the private half never leaves the device, so I need a sibling function. It takes a KeyTokens and a URI, asks the token to generate the pair, and writes only the public SubjectPublicKeyInfo to publicPath. I follow the existing overwrite rule. I check symlink_status, so a dangling link also counts as existing, and refuse with a message that points at --force.

Order matters here, because a token key cannot be undone cheaply. So I open the SaveFileWriter at 0644 before calling tokens.GenerateKeyPair. A folder that cannot be written then stops the work before the token makes anything. The callback checks that the DER is exactly kPublicKeySize. The image loaders treat any other length as WrongSize, which in practice means the exponent is not 65537. The callback also supplies a fallback message when Write or Commit fails without one. Tests should pin down four things: refusal without force, no token call when the folder is unwritable, rejection of a wrong-size key, and a committed file holding the DER. The command-line wiring that reaches this function still needs a look.